The transfer code still names its two timers "Timer1" and "Timer2", and the band controls "Frame1" and "Combo1". These names do not say what each part does. One timer is the no-answer watchdog and the other drives the status blink and end display. Renaming them after their roles would make the transfer logic and its tests easier to follow.

In TransferDriver's constructor, timer1_ is set to kTimer1IntervalMs and its timeout calls control_.OnTimer1Tick(). timer2_ is set to kTimer2IntervalMs and calls OnTimer2Tick(). The header comments already describe Timer1 as the watchdog (500 ms, kWatchdogTicks of them) and Timer2 as the blink and end display (300 ms, kEndTicks). So the behaviour is fine and only the names are opaque. I'll rename the constants to kWatchdogIntervalMs and kBlinkIntervalMs, the tick handlers to OnWatchdogTick and OnBlinkTick, and the TransferLine stops to StopWatchdog and StopBlink. The values stay 500 and 300. I'll also reword the header comments, including the Frame1/Combo1 mentions in TransferView.

This is purely a naming change, so every override and caller has to follow: the driver, TransferControl, and the fakes and harnesses in the tests. I'm leaving the driver's member names timer1_/timer2_ and the test fakes' timer1/timer2 fields for now. The existing tests, such as the sixth-tick watchdog and the fifteen-tick end display, should pass unchanged apart from the renamed calls. That shows the behaviour is the same.